In the tone match panel, clicking the panel's title and then pressing Tab moves keyboard focus out of the panel and onto the window's controls underneath it. Nothing on screen shows where focus went, and Escape no longer closes the panel. Tab from the panel should stay inside it and land on its first control, the SCALE knob, which should show the focus mark. When the panel has no enabled controls, for example while the VOCAL section is learning, Tab should leave focus on the panel itself so that Escape still closes it.

Right now a click on the panel's title gives the panel the keys, but Tab from there follows the window's ordinary traversal and runs on to controls hidden under the panel. The probable cause is that the panel has no focus container or traversal of its own that keeps Tab among its shown, enabled controls. Once focus slips out, Escape goes to some control under the panel and never reaches the panel.

I want the fix to confine traversal to the panel's visible controls and, when none of them takes keys, to keep focus on the panel. I'd rather handle that in the panel than patch the window's Tab handling, because the panel is what knows which of its controls are shown and enabled. The learn state is the awkward case: strength, range and the low frequency editor are all disabled, so a plain "next focusable" search finds nothing inside the panel and would fall through to the window unless the panel catches it.

Two tests should pin this down. The unit test runs the panel with VOCAL learning. It asserts those controls are disabled, clicks the title, presses Tab, Shift-Tab and Tab, then expects the panel to still hold focus and Escape to hide it. The screen test in this file checks what the user sees. After the grip drag it clicks the title row at a point left of the power button, which takes no keys, presses Tab, and waits until the left edge of the SCALE knob shows the focus mark. It then saves a screenshot.

For that screen test I need a way to count focus mark pixels in an area. The mark is a dimmed accent line, so I read the area relative to the window's bounds and count pixels whose green is above 120 and more than 50 above red. The helper returns -1 if the window bounds can't be found. I require at least 40 such pixels in the one-pixel-wide, 60-high strip, so a stray pixel won't pass. Counting this way needs std::count_if from <algorithm>.